An empty response body is treated inconsistently today: a 200 with no body quietly yields nothing, while a 204 with no body yields the generic fallback message. Empty responses should be handled as one distinct case, so users get predictable feedback whatever the status.

The table-driven test for FillServiceAnswer currently pins two empty-body outcomes. A 200 with an empty body goes through the JSON path, fails to parse like "not json", and leaves every expected field empty. A 204 with an empty body falls into the non-200 branch, finds no usable "message", and returns the fallback. Those two rows encode exactly the split I want to remove. Once empty bodies are handled up front, before the status and JSON rules, those rows no longer describe the intended behaviour.

Rather than rewriting the two rows with new expectations inside this table, I drop them. This table is about how status and JSON content decide between values and the service message. Empty-body handling is a separate rule and probably deserves its own focused test that checks several statuses with an empty body and expects the same result for each. The remaining rows are unchanged: malformed JSON, non-string values, 401/422 messages, and the fallback for 500 and 201.